The UI tests save screenshots in inconsistent ways. The report view test always writes to a fixed /tmp folder. The results tests always write into the system temp directory, and one of them fails if the save fails. The graph and input-plot tests write only when ORVO_SHOTS is set. Each test also names its files its own way. Screenshots should come from one shared helper that follows a single rule, so that every test behaves the same and leaves no stray files behind on a normal run.

Today the report view test creates /tmp/orvo_report_pictures and saves report_view.png, report_plot.png and main_window_report.png there on every run. The main-window test and the test that saves report_view.png both call mkpath first. The plot test writes into the same folder and relies on it already existing. The results dock test checks the result of its saves with QVERIFY, so a write problem fails the test. The graph view test has its own local Shoot function that looks at ORVO_SHOTS. These are four variants of the same small job.

I will route every capture through a shared testing::Grab(widget, name) in support/grid_typing.h. Each test passes a bare name with no extension and no directory, and the helper decides where the file goes and whether to write at all. Its behaviour still needs a look, and the other files' current code suggests it follows ORVO_SHOTS. I prefer this to keeping Shoot, because Shoot is private to one test file and takes a filename that already includes the extension. The report test also sets a QSettings path in initTestCase using its own QTemporaryDir. I will drop that override along with settings_directory_ and keep only the check that directory_ is valid. The shared support code probably handles settings isolation now, and that needs confirming so the tests do not write into the user's real settings. The results picture test should stop saving its image to the temp directory, because it only needs to inspect the image in memory.

A test should show that a normal run creates nothing under /tmp and that no test fails because of a screenshot. With the variable set, the named PNGs should land in the chosen folder. The existing assertions on grids, charts and windows stay unchanged.